Two problems with how project files are read and saved. Saving to a path that is a symbolic link currently replaces the link with a regular file. The link should stay, and the file it points to should get the new contents. Also, reading a path that is a pipe or device can go on without end and keep growing memory. Such reads should stop at a sane limit and report an error. Regular files should still be read in full.

ReadWholeFile already refuses directories and reserves space when the path is a regular file with a known size. After that it loops on read() until end of file, with no limit. For a FIFO or a character device that may never return zero, so the string keeps growing. I want a cap that applies only to non-regular files, 256 MiB, checked after each append, failing with EFBIG. Regular files keep their current behaviour, because their size is already known from fstat. I compute S_ISREG once and reuse it for both the reserve and the cap.

WriteFileAtomically builds a mkstemp template next to the given path and, probably, renames the temp file over that path. If the path is a symlink, the rename swaps out the link itself. The fix is to lstat the given name and, if it is a link, use realpath to get the final target. Then the temp file is created in the target's folder and renamed over the target. That keeps the rename within one filesystem as well.

If realpath fails, for example on a dangling link, I fall back to the given path. That keeps today's behaviour rather than inventing a new error. The separate tmpl variable becomes unnecessary.

Tests should check two things. Saving through a relative symlink must leave the link as a link and put the project bytes in the target. Opening a folder must still fail. Anything further in the error path after the unchanged lines still needs a look.